The window selector row builds and manages its own set of checkable buttons: it creates them, keeps exactly one highlighted, and ignores a press on the window already chosen. The new output, PIP and switcher pages need rows that behave the same way, and giving each its own copy of this logic would let them drift apart. The window row should use the project's shared one-of-many button row. Its visible behaviour must not change: same labels and enabled states, one highlighted window, a signal only when the chosen window actually changes, and the same access to individual buttons.

At present `WindowButtons` lays out `kWindowCount` buttons made with `MakeButton(this, 0, QString())`, marks them checkable, and routes each click to `Choose(k)`. `Choose` records the window, calls `Highlight()` to check only the selected button, and emits `windowChosen` only when the window differs from `selected_`. `Select` sets `selected_` and highlights without emitting. `Show` re-texts and enables buttons taken from the `buttons_` array, and `button()` returns `buttons_.at(window)`.

The shared `ChoiceButtons` row already owns "one checked button out of N", so I hand it the buttons. I build it from a `constexpr` array of `kWindowCount` default `Choice` entries, because the labels come later from `Show` and the window buttons carry no control ids. The constructor wraps the row in a zero-margin `QHBoxLayout`, selects `selected_` on it, and connects its `chosen` signal to `Choose`. The old code set the spacing to 6 itself; the shared row's spacing needs a check to keep the look. I could have kept the private array and only extracted the highlight loop, but that would leave the click wiring duplicated across the new pages.

Once the row owns the highlight, `Highlight()` goes away and every path that moves the selection has to tell the row. `Select` calls `row_->Select`. `FollowSwitcher` can get a new selection back from `Relabel`, and `Choose` no longer highlights anything, so it calls `row_->Select(selected)` before `Choose`. `Choose` returns early when the window is unchanged and otherwise stores it and emits. I need to confirm that `ChoiceButtons` keeps the pressed button checked when it is already the selected one, or a repeat press could clear the highlight. In the header, the `<array>` include and `buttons_` are replaced by a forward-declared `ChoiceButtons* row_`. `button()` moves out of line and delegates to `row_->button`, which may not bounds-check the way `.at` did.

A test should check four things. A press on another window emits `windowChosen` once and moves the highlight. A press on the current window emits nothing and leaves it checked. `Select` highlights without emitting. A switcher update that changes the selection both highlights and emits, while `Show` still applies the labels and enabled flags.